The CLI `restore` command asks for confirmation and starts talking to the device even when FILE.kvb is not a valid bank. It should refuse such a file first, with the loader's own error. That way the user is never asked to overwrite presets for a restore that cannot work.

Today `restore` only checks that args[0] exists before it prompts "This operation will overwrite the current Presets! Continue?" and calls `session.synchronise()`. A truncated, oversized or non-bank file is therefore found out only later, after the user has agreed and the device has been contacted. The core import now loads its file through `storage::loadBankFile`, which returns a `LoadedBank` with `ok()` and an `error` string. So the CLI can run the same check up front and return `failed(bank.error)`. I prefer this to writing a separate size or header check in the CLI, because that would drift from what the import really accepts. The file gets read twice, but a bank is bounded by `BankFileCapacity`, so probably that is fine.

I keep the existence check so the "cannot open the bank file" message stays the same. A test should feed a malformed file and pin down that the loader's error comes back, that `confirm` is never called, and that no synchronise happens.